When the HTML report streams a long suite, it keeps every step's full result in memory until the suite is summarised. For passed steps that includes their frames and the answer's lines, and those take up most of the memory. Long or soak runs should keep only what a passed step's row and pictures need, and failed or flaky steps should keep their full details.

Right now THtmlStream::Step counts the step and then copies the whole plan::TStepResult into a TNumberedStep that the suite entry holds until it is summarised. Nearly all of that memory is a passed step's frames and answer lines, and only a failed or flaky step's details ever show them. Remarkable() already tells me which steps those are, interrupted ones too, so I'll store the full step only when Remarkable(step) is true. Otherwise I'll store a trimmed copy that clears frames, answer.lines, compareIgnore and planFile. I'm also clearing compareIgnore and planFile because they probably only matter to the details view too, though I still need to check that the row and picture renderers read neither field.

Counting has to stay on the full step, so entry.Count(step) runs before any trimming, and the name override still goes onto the stored row. I'll keep the trimming in a small helper next to HeadOf instead of clearing fields in place, so the caller's const step stays untouched. A test should pin down two things. First, the report for passed steps looks exactly as it did before. Second, a failed or flaky step's details still show its frames and answer lines.